Several test files each declare their own nearly identical minimal effect class, one that only supplies processReplacing. The copies differ slightly in constructor counts and extras: one adds a canDo override, one counts destructions. We want a single shared minimal effect that all these tests use. Then the base-class defaults under test are the same everywhere, and a change to the helper happens in one place.

This speaker-arrangement test declares a local Effect deriving from AudioEffectX with nullptr, 1, 1 and an empty processReplacing. The value-text test has the same thing over AudioEffect. The host-requests test has one that inherits constructors and adds a canDo answering "receiveVstMidiEvent". The dispatcher test has a PlainEffect with 64 programs, 22 params and a destroyed counter. I want to merge them into one PlainEffect in the shared probe header, next to CallLog. Its constructor defaults to master nullptr, 1 program and 1 param, so `PlainEffect effect;` matches this file's old construction exactly. It keeps the static destroyed counter and gets a settable midiAnswer for the MIDI canDo, so host.construct<Effect>(1, 1) still works through the explicit constructor.

In this file the change is small. I include ProbeEffect.h instead of shell/AudioEffectX.h, drop the local class, and declare PlainEffect in each of the three tests. Because the counts match the old ones, allocateArrangement, copySpeaker and matchArrangement should see the same state. The canDo override does not touch these calls. The dispatcher test's BaseDefaults now gets 1/1 instead of 64/22, so its expectations probably need a look. No new assertions are needed; the existing tests, including the leak-checked allocation test, should pass unchanged.